When installing into the system store fails for lack of rights, the trust window suggests a command that covers only the system store. A Java runtime's store that only root may change needs the same rights. The suggestion should cover both stores, matching what the command line offers, and name the actual certificate file, quoted.

When no administratorCommand is set, TrustDialog::Start builds the fallback line "sudo ombrel-cli trust" with an optional "--remove" and "--store system", followed by the file name from m_file in single quotes, with any embedded quote escaped. A Java runtime's store that only root may change needs elevation too, so a user who runs that line still leaves Java untrusted. I am adding "--store java" after "--store system" so one sudo run covers both stores the way the command line accepts them. The quoting stays as it is.

The test currently supplies its own administratorCommand, so it never reaches this fallback. I am clearing it so the window composes the text itself, for the file it was given. The test should then check that the first line ends with the full command: both store flags and ca.pem's path in quotes. It should still see "missing" and "cancelled" on the first line and ": holds" on the second.